If mkpatn is given the copybook's own path as the pattern file, spelled differently (for example with an extra "./" segment), it overwrites and destroys the copybook. It should refuse that output instead. It should fail with the same -12 code and "がオープンできません" log line used when the pattern cannot be opened, and leave the copybook untouched.

Today mkpatn reads the copybook and then opens the pattern path for writing. If that path names the same file, the open truncates the copybook. A plain string comparison would not catch "folder/./rec.cpy" against "folder/rec.cpy", so the guard has to decide whether the two paths are the same file. Probably it should compare device and inode from stat, or the resolved paths, rather than the text. I also need to check that the guard runs before anything is written or truncated. Reusing the existing -12 open-failure code and message keeps callers' error handling unchanged, and avoids adding a new return code.

In the FileFailures table I'll add a case whose pattern is folder + "/./rec.cpy". It expects -12 and that path followed by "がオープンできません". The loop should check that the copybook still reads as kAB at the start of every case, and again after the loop. That pins down that no case damages the copybook, including the run without a log that follows each logged run.